The toolbar tests repeat the same setup over and over. Almost every test builds its own toolbar and loads the shipped layout. Several tests guard one behaviour from two sides and could be one. The check that a failed load keeps the working toolbar only tries a single broken file, while the broken-file test tries many. I want this file cut down to fewer, fuller tests that share their setup. Every guard it has today must stay, and a refused layout must be shown to leave the loaded toolbar whole for every kind of breakage.

Today six tests in this file open with the same two lines: a ToolBarControl on the stack and loadLayout(ShippedLayout). ShownToolBar already covers the shown-window case as a fixture, but nothing covers the plain loaded case. So ToolInTwoBandsIsOneTool, FailedLoadKeepsTheWorkingLayout, TablesPopupListsEveryTableOfEachRebuild, RemovedTablesFreeTheirIds and RunTimeToolCannotTakeAnIdInUse each repeat that setup. I will add a small LoadedToolBar fixture next to ShownToolBar. It loads the shipped layout in SetUp and is not shown. The loaded-toolbar tests then become TEST_F on it.

The broken-file test is the clearest gain. FailedLoadKeepsTheWorkingLayout writes one truncated document and checks that the bar still has 4 bands and still answers tool 13. BrokenFilesAreRefusedWithFileAndPlace already writes a whole table of broken files and checks each message. If that test runs on the fixture, each case can also try bar.loadLayout on the same target. It then expects Err, a band count of 4 and a working tool(13). That moves the keep-the-working-layout guard to every kind of breakage, not one, and the separate test goes away. The comment should name all three guards.

BeforeLoadingHasOnlyItsDesignedInBand cannot use the fixture, because it needs the unloaded state. It fits at the head of the index-and-name test. That test checks one band and no tool 8, then loads, then compares band(1) with band("Band2"). So it stays a plain TEST under a name that says "once loaded". On the shown side, the key-or-button-once test and the disabled-and-hidden test both work on Band1, tool 1 and Ctrl+Return. The enabled half can run first, so that the disabling afterwards is checked against a tool known to report. The popup test and the tables-submenu test share the "TF Field Popup" band. The submenu part can follow once the waited-for menu is closed, reusing the same popup pointer.

The tables tests need the most care. RemovedTablesFreeTheirIds used to add its own 60 tables. Merged after the rebuild loop, it relies on what the last round leaves behind. The loop checks tool 1059, and the kept expectation is 59 tools after removing 1059. So the loop probably leaves exactly tables 1000 through 1059, but I should confirm that before trusting the count. After removeAllTools, the id-clash check for tool 5 ("mnuSave") runs against an emptied tables band. That is the same state the standalone test started from, apart from its freshly loaded bar.

The trade-off is that a failure early in a merged test can hide the later guards. The ASSERTs are placed so that this can also stop steps that could still run, such as the band-count ASSERT before loading. Each comment lists every guard its test carries, so no guard is lost in the renaming. Other test files of the project are being folded the same way, so this file should follow that style: one comment per test naming what it guards.

What the tests should pin down, then, is every existing expectation, unchanged, plus the new broken-file check. For every broken layout, the load throws Err and the bar keeps 4 bands and tool 13. I will not add anything else.